The offline sales page lists every queued sale in one flat list, in outbox order. It never says that some sales were sold for a different service, or for another business on the same service, and those sales will not upload from here. Cashiers cannot tell why those sales stay behind. The page should list the sales that upload from this till first. Each other service or business should follow in its own group, under a heading that names the service it waits for. The list should also stay responsive when the outbox is long and when the theme changes.

Today `render` turns each outbox entry into a `boost::json::object` and hands the rows to a `KeyedRows` keyed by UUID. `entryCard` builds a whole `ui::CardFrame` for each sale: icon, title, queued time, an optional error label and the total. Only a refused sale gets a menu button. The page sits in the scroll area that `page_frame::build` makes. Every card exists as a widget, however many sales are waiting. On a theme change the code clears the rows with `update({})` and renders again, so every card is built anew just to pick up new colours. Nothing looks at which server or business a sale belongs to.

Two things are needed. The first is grouping. An entry whose `soldFor(state.server, state.businessId)` is true goes up from here and keeps its outbox order. The others are gathered by the pair of `*entry.server` and `businessId`, with each group placed in the order it first appears, after the local sales. The first card of each group carries a heading. When the group has the signed-in server, the heading reads "Waiting for another business on" followed by the name. Otherwise it reads "Waiting for" followed by the name. The name comes from a small helper that shows the URL's host, adds ":port" when the port is positive, and falls back to the raw text when there is no host. Dereferencing `entry.server` assumes that `soldFor` answers true for an entry without a server. That probably holds, but I still need to check it.

The second is scale, and it decides the shape of the fix. I could keep `KeyedRows` and add heading widgets between its rows. But that still builds every card, and the theme change still rebuilds them all. I'd rather use `kit::ui::KeyedColumn`, which makes only the rows near the view, with four spare. That means a card widget must be reusable for any row. So I'm writing a `Card` class that builds its parts once and has a `show(CardRow)` method. That method sets every visible text and flag again for each row: the group heading and whether it shows, the object name, title, queued time, the error text and whether it shows, the total, and the menu's accessible name and whether it shows. `show` returns early when the row is unchanged. It only restyles the icon when the refused state flips or when it shows its first row. Each card follows the theme itself through `onThemeChanged`, so the screen only needs `remeasure()`. The rows become a plain `CardRow` struct in place of JSON.

The menu actions can't capture a UUID any more, because the widget changes rows. The card passes itself and the action name to `act`. `act` asks `cards_->rowOf(card)` for the row and looks up the entry through `shownEntry` at that moment. If either is missing, it does nothing. The menu still uses `popup()` rather than `exec()`.

The page layout has to change to match. I'll call `page_frame::build` without its own scroll, and put the column in a centred body capped at `page_frame::kColumnWidth`. The `page_frame::followScrolling` call ties the page bar to the column's scrolling. The sentence and the notice move into the column's header, and the spinner moves into its footer. The refresh control attaches to the column. The `QScrollArea` and `keyed_rows.h` includes go; `QUrl`, `<algorithm>` and `keyed_column.h` come in.

A test should pin down the grouping. It should queue sales for this service, for another business on this service, and for another service with a port. It should then check the order and the headings, reading the cards top to bottom by their position, with each heading before the card that opens its group. Since widgets are reused with parts hidden, the card-text helper must only count labels, icons and menus that are visible. Otherwise a hidden error label or menu left from an earlier row would show up in the result.